When a stored frame rate was measured from probes that a busy machine held up, it may be known only to a few percent. The frames that arrive on time then never get to tell the camera's true period if it lies within that uncertainty. For example, a 24.5 frames/s camera stored at its format's 25 with a reach of 2.3 % leaves every record about 21 ms early. The frames' own period should win in that case, because frames that came at once for seconds measure it far more finely.

Today Told_Period returns the line's slope only when it differs from period_us by more than the larger of kTold_Errors standard errors and period_reach_us. When the stored rate has a wide reach, as with probes a busy machine held up, a slope that is correct but still inside that reach is thrown away, and the coarse stored period keeps standing. Frames on time for seconds pin the period much more tightly than the probes did, so the reach should not veto them. The exception is when line.lag_wanders is set. Then all the offsets drift together, and a lag's walk can tilt the line by as much as the reach, so a slope inside the reach is not to be trusted.

So I keep period_reach_us as the floor only when the lag wanders, and use zero otherwise. That leaves the error test alone for the steady case. The earlier lag_wanders short-circuit stays as it is. The header comment describing the rule needs matching wording. I also want a test case for a 24.5 frames/s camera whose rate is stored at 40000 µs with a reach of 0.023, running a minute on time. Each frame from the eighth on should land within a few ms of its place by count.